When the language server hits a fatal error outside any compilation, the error exception escapes main. The process then dies uncontrolled instead of exiting cleanly with a failure status, even though the message is already printed. The server should exit with status 1 in that case.

Today main parses the arguments, runs the server loop and returns lsp_server_exit_status(server), or returns through fail() when the input cannot be read as messages. Some code reachable from here probably reports a fatal error by printing its message and throwing bailout_exception, which is declared in exception.hpp. Inside a compilation something presumably catches it, but a fatal error outside one reaches main and nothing handles it. In C++ an uncaught exception calls std::terminate, which usually aborts and gives no ordinary nonzero exit.

I want the smallest cover, so I make main a function-try-block and catch bailout_exception by const reference, returning 1. That wraps argument handling, the server loop and the final status, and I don't need to reindent the body or add a try around each call. Because the message is already printed, the handler stays silent and just returns. I catch only bailout_exception, so other exceptions behave as they do now. A test should trigger a fatal error outside a compilation and check for exit status 1 with the message printed once.